Formulas can only resolve constant names like R or MAIN.ScreenX if formula hooks are installed by a separate explicit call. If that call is forgotten, loading the constants still leaves formulas failing with "Token not found". Loading the constant configuration should be enough to make formula compilation and execution work against the registry. The test should prove this end to end.

Today the formula engine resolves no registry names until ConstFormulaInstallHooks is called. The existing test clears the hooks, checks that compiling "R = 1;" reports "Token not found - \"R\" at char #2", then installs the hooks twice by hand and checks that compiling succeeds. Any caller that loads constants but skips that extra call gets silently broken formulas. I want ConstLoad to install the hooks itself, so the normal startup path is enough. I'd rather do that than keep the manual call, because hooks that depend on a loaded registry belong with the load. Installing twice was already shown to be harmless, so calling it from ConstLoad should be fine even if some caller still calls it directly. That needs checking in the load code, wherever it lives.

The test changes so that it no longer calls the hook installer at all. It points the base directory at a fixed-name temp folder with ZynSetBaseDir, creating it if needed, deletes any leftover Zyn.cfg, and calls ConstLoad, which probably falls back to defaults. The missing-file case matters: hooks must be installed even when there is nothing to read. After that it compiles "R = 1; MAIN.ScreenX = 700.5;", expects no log lines, runs the formula, and checks that zcBASE_R is 1.0f and zcMAIN_ScreenX is 700. That pins both name resolution and the integer truncation of a fractional value, not just compilation.